The layout test files include their shared helper header by bare name, "LayoutTestSupport.h". That only resolves through the including file's own directory. Tests should include it by its project-rooted path, like the engine headers beside it, so they don't depend on directory-relative lookup. The parameterised-test name lambdas should also follow one naming style.

Right now each layout test includes "LayoutTestSupport.h" with a bare quoted name. Every other include in these files is project-rooted, for example "engine/layout/LayoutGeometry.h" and "engine/layout/RuleAnalyser.h". The bare form works only because the compiler looks in the includer's directory first. That is a different rule from the one the engine headers rely on, and it would break if a test moved or the header were reached another way. Switching to "tests/engine/layout/LayoutTestSupport.h" makes the lookup uniform. That path only resolves if the project root is on the include path, which I probably get from the build setup, but I still need to check the test target's include directories. The alternative is adding the test directory as an include path, which would keep the short name. I'd rather not, because it hides where the header lives.

While I'm in these files, I'll rename the parameter of the INSTANTIATE_TEST_SUITE_P name generators from `info` to `test` in every layout test file that has one. Each generator still returns `std::string(test.param.name)`, so generated test names stay the same. The check that matters is that every layout test still compiles, and that the parameterised suites such as Rules and Pages keep the same case names.